Freeing the same small block on two threads at once can corrupt the allocator. A sequential double free is already caught and refused. But the manager's cache frees without taking the lock, and a block's header is checked and then rewritten in separate steps. So two frees that overlap can both see a live block and both accept it. The block then ends up twice on a free list or cache, and is later handed out twice. Concurrent duplicate frees should behave like sequential ones: exactly one succeeds and every other is refused, with no list damaged.

A small block's header is two 32-bit fields, fOffsetWord and fTag, each read and written on its own. The locked Free in the small-block allocator sets fTag to kFreeTag and bumps fOffsetWord for a virtual block, then links the block onto its page's list. The cache's _Cache path runs without the lock. It reads fOffsetWord, rejects a value that is already cached or a block tagged free, and then overwrites fOffsetWord with minus the sum of the offset and kSmallBlockCacheMark. Nothing ties the check to the write. Two frees on two threads, or one in the cache and one under the lock, can both pass their checks before either writes. Both then take the block.

The fix I want is for the check and the takeover to be one indivisible step on the whole header. I make VMemImplSmallBlock alignas(8) so the two fields form one naturally aligned 64-bit word. I add atomic load, store and compare-and-swap over that word, plus helpers that pack and unpack the two fields. The word is accessed through a may_alias type, because other code still reads fOffsetWord and fTag individually. A CAS on only one field would not do, since the two transitions touch different fields. Going to cached changes the offset word and keeps the tag. Going to freed changes the tag, and for a virtual block also the offset. Only a CAS on the full word makes both transitions mutually exclusive. Taking a lock in the cache would defeat the point of having a cache.

Free now takes the header value that the caller saw when it found the block. It swaps that value for minus the offset with kFreeTag, computing the offset from the block's address instead of incrementing the old word. If the swap fails, Free returns false and touches nothing. In particular, _MarkPageAsNotFull and the list link happen only after the swap succeeds. Malloc likewise computes the offset from the address in the free-list branch, takes it from fTailOffset in the tail branch, and writes the whole header with one release store. The old in-place decrement depended on whatever the word held.

Several callers have to follow. _Locate must read the header once, atomically, and keep it in Located as fHeader. It derives the offset from that snapshot with the virtual bit cleared, and it uses the snapshot's tag for the free-list test. I also make _Locate reject an offset that is not a multiple of 8. A cached block's offset word carries the mark, which probably makes it look like a bogus offset. Such a block must not be resolved to a page and then freed under the lock. The cache must likewise resolve it as the snapshot's owner: ReplaceHeader from live to cached, and on failure leave the block to the locked path, which refuses it. Realloc should take the virtual bit and tag from fHeader rather than re-reading the block. _Flush frees from the cached header. Nothing else can take a cached block, so that swap cannot fail. TryToMalloc writes its new header with one store.

In VMemCppImpl::Free, a refused swap is simply dropped, the same outcome a sequential repeated free gets. One edge case is a race where the lock holder's snapshot was a live header and the cache then caches the block. The lock holder's swap then fails, which is what I want. The reverse case also fails cleanly.

A test should start two threads that free the same block at the same moment, repeated many times. It should mix one free through the cache with one through the locked path. It should then check that every page's free count and list remain consistent and that the block is handed out exactly once afterwards. A plain single-threaded double free should still be refused.